The test helpers that build a NameEditor on fakes and an in-memory file system are duplicated. The gtest fixture does it once, and the save-session helper and the program-start helper each repeat the same members, the same reset of program-wide state, the same error-trap hook install and restore, and in the save helper a copy of the pick-a-row-and-type routine. When one copy changes, the others can quietly drift. I want a single source for this wiring that plain helper objects can use as well as gtest fixtures, so that every test starts from the same clean state.

Today EditorHarness is a ::testing::Test. Its SetUp clears gSimsPath and gNameLists, calls ResetErrorContext, and installs an error-trap hook that pushes gErrProcedure into traps. TearDown puts the previous hook back. The fixture owns the fakes, the editor and helpers such as UseSetting, Setting and the key-typing routine. The Session and Start helpers in the other tests cannot use any of this because they are not fixtures. Each builds and tears down all of it by hand in its own constructor and destructor.

I plan to pull that wiring into a plain class, EditorRig, built on RAII. Its constructor does what SetUp did, its destructor restores the hook, and copying is deleted, as Session and Start already do, so the hook cannot be restored twice. EditorHarness then inherits from both ::testing::Test and EditorRig. Session and Start inherit from EditorRig and lose their duplicated members, their hook handling and Session's private Edit. I could have made Session and Start into fixtures instead, but they are built per case with arguments such as Setup or a live image, and sometimes more than once in a test. A constructor fits them better than SetUp. Only what all three need goes into the rig. StartOnGame, Live and LogFrom stay on EditorHarness because the other helpers run their own start-up steps.

There is one ordering concern. With RAII, the reset and hook install now run in the base constructor, before the fixture's own constructor and after the editor's members are built. In EditorHarness that is earlier than SetUp used to run. It should not matter, because the reset only touches globals. The editor member is still built inside the rig before the reset, so its construction order relative to the reset probably stays the same. The hook lambda captures this and writes to traps, and the destructor restores the previous hook before traps is destroyed, so no trap can land in a dead vector.

Session and Start now call UseSetting(kGameRoot) instead of writing into settings.values directly, and both files include the harness header. The existing tests are the check. Trap recording, the stored setting and the editor state must behave as before, and constructing one helper after another in a single test must still begin from cleared globals.